Dates and times on the info pages and the radar list are printed without zero padding. A time shows as "9:30:5" or "10:3:0" and a date as "2015-1-2", while the article texts they sit above write "10:03". The lists should show two-digit fields, like "09:30:05" and "2015-01-02", and still mark today's date with "(今)".

The radar rows, the main page cells and records, and the article page all build their date and time text through SharedTool::GetDateString and GetTimeString, which print the fields without padding. I am moving that formatting into a small alerts helper so every alert screen pads the same way. I am not changing SharedTool, because other parts of the shell probably depend on its current output. The new time text should show "--:--:--" for a value that is not a real time: negative numbers, an hour of 24 or more, minutes or seconds of 60 or more, and the integer extremes. The date text keeps the "(今)" mark when the date is today.

In this radar integration test the expected date comes from SharedTool::GetDateString. It has to use the new date helper instead, or it would compare against the old unpadded text. The RadarView and MainPage tests with hard-coded strings like "9:30:5" need the padded values. A direct test should cover normal times, midnight, 23:59:59, each invalid case, padded dates, and today's mark.